The command test files each carry their own copy of the same small helpers. One turns a command, index and payload into the exact frame bytes. One appends an XOR checksum. One prefixes an ACK to a frame to fake a reply. The copies differ slightly in name and shape from file to file, so every new command test starts by pasting them again. I want one shared set of these helpers that all command tests use. The clock and enable-flag tests should keep checking exactly what they check today. Duplicated per-command refusal and "sends nothing" cases should stop living in each file separately.

Right now this clock and enable-flags test file defines three local helpers. FrameBytes calls BuildFrame and copies the MessageBuffer view into Bytes. WithSum pushes CalcChecksum onto a byte vector. Reply is Cat of a 0x06 ACK and FrameBytes. The radiotext, PS, schedule and basic-command test files each have their own variants of the same thing. The basic-command file also has a private Bytes_ and Repeat, and the PS file has its own WithSum. None of these copies carries any logic specific to one command, so they belong in one place next to the fakes.

The fix I want is a shared header that every command test includes, alongside fakes.h. It provides Frame for the encoder's bytes, AckAndFrame for an ACK followed by a frame, WithSum, and Repeat, all in the testing namespace. I would rather not push these into fakes.h itself. The fakes model the rig and ports, while these helpers model the wire format. Keeping them apart keeps each header's purpose clear. In this file I drop the three local definitions, include the new header, and pull in AckAndFrame and WithSum with using-declarations. I keep B, Cat and FakeRig. For Frame I write testing::Frame at each call site rather than importing it unqualified. A bare Frame reads ambiguously in a file that already deals with frames from core/link/frame.h. In the other files that keep a thin per-command wrapper, like the radiotext FrameBytes(index, payload) or the PS Reply that prepends a page digit, I keep the wrapper. It now delegates to the shared helper, because the wrapper still saves repeating the command code and casts.

The bytes must not change. The shared Frame has to produce exactly what BuildFrame(code, index, payload).view() produced. AckAndFrame has to be exactly a 0x06 byte followed by that frame, or expectations like the 22-byte clock frame and the literal request frames such as 0x02 0x10 0x00 0x03 0x11 would shift. The enable-flag failure test flips the low bit of the last byte of an ACK-plus-frame reply. That relies on the reply ending in the checksum, so AckAndFrame must not append anything after the frame.

I am also removing the per-command copies of the same test shapes. In this file those are ClockWithoutAFrameSendsNothing and RefusedRepliesChangeNothing. The matching files lose their RefusedRepliesChangeNothing and ReadRequests tests, and the schedule file loses RowsWithoutAFrameSendNothing. They repeat one pattern per command. A bad checksum, a non-digit in a numeric field, a space, or silence should leave the session and UI untouched. Invalid local fields should send nothing. That pattern is better expressed once. I need to make sure each case those tests covered is still covered somewhere, probably in a shared table over all commands. That includes the clock offset of 49 and -1, the "9:07" and "5/3/26" short forms, the weekday 0, and the letter O in the month. Otherwise this is a coverage loss and not a tidy-up, and it still needs a look.

Other places to check: every file that defined its own WithSum, Repeat or Bytes_ now has to take the shared one. If a file keeps a local definition with the same name and also has a using-declaration for the shared one, it will probably fail to compile on the clash. Any Cat using-declaration left in a file that no longer uses Cat should be trimmed.

For tests, the remaining cases in this file already pin the behaviour down. The clock send compares against testing::Frame with the exact payload. The clock read checks the literal request bytes and the re-sent frame with weekday 4 and offset 30. The enable flags tests check the whole bank and the two-read sequence. If they pass unchanged against the shared helpers, the helpers are byte-compatible.